The chart sheet can be drawn on screen, but there is no dependable way to export it as a Windows metafile (for example GRAF01.EMF) that reproduces the same picture when another program plays it. Users who paste or insert the sheet into word processors need a metafile holding the same lines, shapes and texts, in the same order, with text placed where the program draws it. Exporting the portrait sheet as a metafile should give a file whose playback matches the direct drawing, and a test should guard this.

Today `DrawSheet` takes a `DrawState`, a device, the program folder, the `SheetInputs` and a layout kind, and the existing tests record its output with a `RecordingDevice`. `DrawState` already has a `Target` that can be `DrawTarget::Metafile`, along with `Scale` and `FontBase`. What I need to confirm is that a metafile-backed device writes an EMF that plays back as the same drawing. That means pairing an EMF-writing device with a player that can replay the bytes into any device. Those probably live in the drawing headers I am including, and I still need to check their exact interfaces.

To check the export, I draw the portrait sheet twice with the same state and inputs: once into a `RecordingDevice` as the reference, and once into the EMF device sized 4×280 by 4×410 to match `Scale` 4. I then play the finished bytes into a second `RecordingDevice` and compare the two recordings. I prefer this to a stored golden EMF file. A byte-for-byte fixture would break on harmless changes in record layout, while comparing against the direct drawing tests what users actually care about.

Some differences are expected and should not fail the test. Empty texts write nothing into the file, so I drop them from the reference before comparing. Playback may bring a polyline back as lines, or the reverse, so I fold `Polyline` into `Line` when comparing kinds. For non-text shapes I compare only the kind, because the metafile probably stores coordinates in integer logical units and rounding would make exact geometry comparisons brittle. Texts are where placement matters most, so for those I check the string and the first anchor point within 1e-6. The chart comes from `ComputeChart` with default inputs, orbs filled with 6, and the `Bands` aspect style, so band shapes are exercised too.

The test pins down that the count of played shapes equals the count of non-empty reference shapes, asserted so that a mismatch stops indexing early. It also checks that each position has the same kind and that every text has the same content and anchor. If the player or device is missing a record type, it shows up as a count or kind mismatch at a reported index.